If a capture log's StartCapture line falls exactly on midnight (00:00:00.0000000), the log counts as not loaded, and its frames get no times. A capture that begins on the stroke of midnight is still a real capture. Its log should load silently like any other, and frame n should be stamped as ending (n + 1) / frame-rate seconds after 00:00:00. The Reset button should still unload it. Today such recordings lose all their timestamps with no sign of why.

Right now CaptureLogState uses CaptureLogStartTime to mean two things. It holds the time of day in 100-ns units, and Loaded() reports true only when that value is greater than 0. A start of exactly 00:00:00.0000000 parses to 0, so a log that does time its frames looks unloaded. TRestoreNoTimeRecorded::Button1Click zeroes the start time before applying a new file, so "zero" also means "nothing loaded", and midnight falls into that bucket.

I plan to split the two meanings. A separate boolean will record that a rate line followed a start line, which is when the frames are actually timed, and Loaded() will return that flag. I won't pick some other sentinel such as -1 for the start time. The start time is a genuine value, and any value I choose could clash with real data or with code that reads it. Button1Click has to clear the new flag alongside the start time, so a file that doesn't time frames can't inherit the earlier log's loaded state. Reset has to clear it too, and other places that test the start time for "loaded" probably need a look.

The test should load a midnight log with 25 fps and three frames. It should expect no dialog message, Loaded() true, and edit 16 showing "0". After running a plain AVI through, it should check that the date field reads "26 12 07" and that rows 1 to 3 show 00, 00 and 00.0400000, 00.0800000 and 00.1200000 in their time columns. Finally it should confirm that Button2 (Reset) unloads the log.